When the phone server's connection commits while a desktop batch is in progress, the batch's first write fails at once with a busy error instead of waiting. The user sees an error and loses that row. A batch should instead wait briefly for its turn to write, so that both writes stand. Where writing cannot be obtained at all, the batch should behave as it does today.

Today `Begin` resets `pendingRows` and runs a plain `BEGIN`, which starts a deferred transaction. The batch stays a reader until its first write. If the batch has already read and another connection, probably the phone server's thread, commits in the meantime, the batch's snapshot is stale. SQLite then refuses the upgrade to writer with SQLITE_BUSY straight away, and the busy handler does not help. The fix is to take the write lock at the start with `BEGIN IMMEDIATE`, where waiting does work. A longer busy timeout alone would not cure this.

I don't want a batch to hang for the connection's full busy timeout. Other connections' writes are short, so I read the current `busy_timeout` with the pragma and lower it to at most 1000 ms only around the BEGIN IMMEDIATE. Then I restore it. If BEGIN IMMEDIATE fails, for example on a read-only file or when another process holds the lock, I fall back to plain `BEGIN`. That keeps the existing "each operation reports itself" behaviour, and `inTransaction` is still derived from autocommit. A test should do the following: one thread commits an insert through a separate connection while a batch that has read then writes. Both rows should exist and no error should be shown.